Each CLI command keeps its own list of accepted options and rejects unknown ones in its own code, so the lists drift apart and the error handling differs from command to command. Unknown options should be caught the same way for every command, before that command runs.

Right now the plot command carries its own kKnownOptions vector: data, home, lang, units, selection, series, variation, flow, pressure, tolerance, deviation, out, width, height, show, style and help. RunPlot's first step passes this list to args.Unknown and throws "plot: unknown option --" plus the first name it finds. The report command repeats this pattern with its own list, and the tabular commands use a CheckArguments helper. Every new command copies the same few lines again. I want one shared check that runs before any Run function. So I drop the list and the check from this file and keep only the positional handling that is specific to plot: the curve kind must be present and nothing may follow it.

The shared check has to hold exactly the same names for plot, including show, style and help, or valid calls will start to fail. It also has to run before RunPlot, because RunPlot will no longer look at options itself. The other commands need the same move, and the dispatcher probably needs a per-command table; I still have to look at that. A test should pin down three things. First, plot with a bogus option is still refused before any plotting starts. Second, every option on the old list is still accepted. Third, a missing or extra positional argument still gives plot's own messages.